Each reflection's apportioned sums (calc, obs and variance) are built by having the vector routine write a term for every point into three per-thread buffers. The caller then adds them up in a separate scalar pass. That costs three buffers that only grow and a second walk over every point, just to get three numbers. The routine should return the three sums directly, with per-point terms written only when a caller asks for them. The sums must come out bit-for-bit the same whichever vector width Highway picks at startup, so results do not change from one machine to another.

Today ApportionTermsTarget runs over the points with a ScalableTag<double>. It computes a, obs and variance per lane, masks them to zero where the point has no Bragg contribution, and stores all three into caller arrays, with a scalar tail for the leftover points. ApportionSums in the caller keeps thread_local vectors for calc, obs and variance beside omegas and resizes all four. After the call it loops over count points to accumulate sums[0..2]. The per-point terms are never used there except to be summed, so the buffers and the extra pass exist only because the routine returns nothing.

Summing inside the vector loop is the obvious move, but a plain per-lane accumulator makes the result depend on the lane count. With N lanes, point p lands in lane p mod N, and the final reduction adds lanes in an order that changes with N. Double addition is not associative, so an AVX2 machine and an AVX-512 machine would report different Iobs sums. I want the grouping fixed independently of the hardware. I'll keep a fixed number of partial sums, kApportionParts = 8, and send point p to part p mod 8, adding in point order within each part. At the end I add the parts in order 0..7. To make the vector lanes line up with that, I cap the tag with CappedTag<double, kApportionParts>, so N never exceeds 8. The main loop steps by kApportionParts and, inside, by N, using lane offset g as the part index. Because N is a power of two no larger than 8, it divides 8, and each vector covers parts g..g+N-1 exactly. Each term's parts[t] row is HWY_ALIGN and the offset is a multiple of N, so aligned Load/Store on parts[t] + part is fine.

This does change the summation order compared with the caller's old strict left-to-right loop. The sums will differ in the last bits from before, but they become reproducible across targets. That is the property the header promises now.

The scalar tail starts at a multiple of kApportionParts, since the main loop only advances in whole blocks. So i % kApportionParts gives the same part assignment the vector path would have used, and the tail continues each part in point order. When n is smaller than 8, everything goes through the tail. When n is 0, the parts stay zero and the returned array is all zeros. The calc, obs and variance pointers default to nullptr in the header, and both paths write terms only when the pointer is non-null. So the caller can pass nothing, and any other user that still wants per-point terms gets them unchanged.

Beyond this file, the header gains <array>, kApportionParts, the new return type with default arguments, and a rewritten comment. ApportionSums drops its three term buffers and the summing loop and returns ApportionTerms directly, keeping only the omegas buffer and its early empty-range return. Any other caller of ApportionTerms still needs a look, though ignoring the returned array would still compile.

A test should check that the returned sums are identical across every compiled Highway target, using lengths that exercise the tail: below 8, exactly 8, and non-multiples of 8. It should compare against a scalar reference that builds the eight parts by p mod 8 and adds them in order. It should also confirm that terms written through non-null pointers match the old per-point values, with zeros at excluded points, and that passing null pointers gives the same sums.